The channel and settings windows still carry opaque class names: TfChInfo, TfBInfoEdit, TfBFunSet and TfToneOption. Their neighbours already use descriptive names such as RadioInfoWindow and AboutDialog. These classes, and the headers they live in, should get names that say what each window is. That makes the code easier to navigate and keeps the naming consistent. Behaviour must not change.

This header forward-declares the window classes and declares the global pointers the application uses to reach each open form, such as fChInfo, fBInfoEdit, fBFunSet and fToneOption. Four of those classes still use the Tf-prefixed abbreviations. Most of the others have already been given descriptive names. I rename TfChInfo to ChannelGridWindow, TfBInfoEdit to ChannelEditorWindow, TfBFunSet to FunctionSettingsWindow and TfToneOption to TonePickerDialog.

I keep the global variable names as they are. The form-case table in the tests looks windows up by the strings "fChInfo", "fBInfoEdit" and so on, and renaming the pointers would spread the change into those keys and probably into translation lookups. The definitions in the matching source file need the new types. The headers move too, to channel_grid_window.h, channel_editor_window.h, function_settings_window.h and tone_picker_dialog.h. TfImportChannels also becomes ImportChannelsDialog in import_channels_dialog.h, although this header does not declare it. Every include and every construction site has to follow the rename. That covers the command table's MdiWindow<> entries, the form test list and the channel-grid test fixture alias. I re-sort the include blocks while I am there. The existing tests should pass unchanged apart from the names. There is no new behaviour to pin down, but they should still build and open every form.